When a module listed in manager.modules.preload is given as an absolute path and the file does not exist, the manager logs "no such file in manager.modules.load_path (...)" followed by the configured load path. That message is misleading, because an absolute path is never looked up in the load path. It sends the user to check the wrong setting. For an absolute entry, the error should name the actual file that was tried. Relative entries should keep today's load-path message. The generic-host test should check the new log line.

In Deployment::loadModule, the manager tries a list of candidate files. If none of them yields a handle, it sets the error to "no such file in manager.modules.load_path (" plus loadPath, and returns false. The manager then logs this as "Module load error: <entry> (<error>)". The message is the same whether the entry was a bare name such as Pixmoor or an absolute path such as /nonexistent/Abs. For an absolute entry the load path plays no part, so pointing at it is wrong. The useful detail is the file that was actually looked for.

My fix is to decide between the two wordings at the point where the error is built. I check whether module.file starts with '/', guarding against an empty string first. For an absolute entry the error becomes "no such file: " followed by candidates.front(). Everything else keeps the load-path text. I considered listing every candidate, but for an absolute path the first candidate should be the file itself with the library suffix added. I infer this from the test expecting /nonexistent/Abs.so for the entry /nonexistent/Abs. How the candidate list is built still needs a look, to confirm that front() really is that path in every case. Entries starting with "./" or a plain name are not absolute, so they keep the load-path message. That is right, because they are resolved through the load path.

The rtcd generic-host test already preloads several bad modules: Missing, a FIFO, and an unknown init function. The configured load_path there includes /nonexistent. I am adding /nonexistent/Abs to the preload list next to Missing. The test should then assert the exact log line "ERROR: manager: Module load error: /nonexistent/Abs (no such file: /nonexistent/Abs.so)". This shows the load path is not mentioned even though /nonexistent is on it. The existing assertions for the other bad entries must still pass, and the FrameSource and Pixmoor components must still show the bars. That proves one bad absolute entry does not stop the rest of the preload.

While editing the test, I will also reflow the long ConfiguredHost construction in the Pixmoor deployment test so that it matches the formatter. Its content does not change.